The circle centre through three points is computed twice by hand, once in the Euler line code and once for the Apollonius tangent circle. Both build the same two perpendicular bisectors and intersect them. I want one shared, tested routine so the two places cannot drift apart. When the points are collinear, or nearly so, it should report no centre.

Today eulerGerade intersects the bisectors of P–Q and Mi–Q through Geradenschnitt. ApollTangentialKreis builds its own midpoints m1 and m2 and intersects the bisectors of ApoTKa–ApoTKb and ApoTKb–ApoTKc. The two are the same construction, written in two styles. I'll add an inline umkreismitte(P, Q, R) next to senkrecht and mitte, built from those and Geradenschnitt, and have both callers use it. I'm reusing Geradenschnitt rather than writing a closed-form determinant formula so that the degenerate case behaves the same way in both places. Whatever Geradenschnitt returns for nearly parallel lines becomes the "undefined" answer. Its exact tolerance still needs a look.

The tests should pin down a plain right triangle, whose centre is {2, 1.5}. They should also cover points around 1e6 for cancellation error. For the undefined case they need exactly collinear points, plus a set 1e-15 off the line, where rounding alone must not invent a far-away centre.